Several test sources and a test helper are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some hand-wrapped calls break at places the formatter would not choose. As a result, running the formatter over the tree rewrites these files. That produces noise in unrelated changes and fails any check that requires formatted sources. These files should match the formatter's output exactly, with no change to what any test or helper does. Then a format pass leaves them alone, and later changes stay limited to their real content.

The blend-node tests have several statements wider than the limit the rest of the code follows. The limit looks like 100 columns, judging by where the well-formatted lines stop. For example, the `BNRenderer().renderNode(BNBlendNode::create(rgbf, top, 3), ...)` assignment runs past it, and so do the `regionOfInterestForInputNodeAtIndex` expectations. Other statements fit but were wrapped by hand, such as the `BNBlendSurfaces` call and the `renderWithOutputSurface` call that passes `expected`. The formatter packs their arguments differently from how they were written. The same happens in the channel-node tests, the transparent and compound-path tests, and the reference renderer helper with `evaluateBlend` and `sameSurfaces`. None of this is a behavioural fault. It is drift between the sources and the formatter's output, probably because the files were written or edited without running it.

The natural fix is to run the project's formatter over the affected files and take its output as it is. I could reflow only the lines that are clearly too long by hand. But the formatter reconsiders whole statements, so it would still rewrite the hand-wrapped ones that fit today, and the files would still differ from its output. Loosening the column limit or adding exclusion markers around these tests would also be wrong. That would weaken the rule for the whole project to spare a few test files. Matching the tool is cheaper and stays fixed.

The cases worth a careful look are the ones where the formatter chooses an unusual shape. The braced initializer in the range-for moves to its own continuation line under the loop variable. `EXPECT_EQ` and `EXPECT_NEAR` calls open with a bare parenthesis and indent their arguments when the first argument alone fills the line. The streamed `<< mode << " " << difference` moves under `EXPECT_TRUE` when it no longer fits beside it. The kernel-table call in `evaluateBlend` is rebalanced, and so is the ternary that picks between `TarrowFillAwareBlendKernels()` and `TarrowPlainBlendKernels()`. The braced `Misuse` entries split one element per line once they no longer fit. In each case I only need to confirm that tokens are unchanged: same arguments, same order, same operators, and no comment moved onto different code.

Nothing else needs to change. Headers and production sources are untouched as far as this work goes, and the logic in `evaluateBlend` stays exactly the same. It still chooses the fill-aware table when the foreground's coverage is exactly opacity or exactly fill, and it passes the same offsets, strides and fill to the kernel. Other files in the tree may have the same drift. A formatter pass over the whole test directory would find them, and any file it rewrites belongs in this same cleanup.

No new test is called for, because behaviour does not change. The checks that matter are two. The existing suites (`BNBlendNode`, `ChannelNodes`, `BNTransparentNode`, `BNCompoundPathNode`, `BNCompoundPathStrokeNode`) should build and keep passing unchanged. Running the formatter again over these files should then be a no-op. If the project has a format check in its build, that check is what pins this down from now on.